The image file list reads folders and stats entries with its own calls to the POSIX directory and status functions. Other controls, such as the folder tree, do the same, each with its own copy of the rules. The rules are that only regular files and folders appear, links count as what they lead to, a dangling link, FIFO, socket or device never appears, hidden means a leading dot, and a name that would not reopen by its shown form is skipped. The copies can drift apart. The list should follow the one shared set of file-system rules and show exactly what it shows today.

Today ReadEntries opens the folder with opendir and walks readdir. It drops "." and "..", drops dot names unless faHidden is set, and drops DT_DIR entries when faDirectory is absent. It keeps only DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN. It then decodes each name and drops names whose decoding contains U+FFFD and does not re-encode to the same bytes. It checks the image kind. For links, for entries of unknown type, or when withStat is set, it calls fstatat, which follows links, and drops dangling links and anything that is neither a regular file nor a wanted folder. All of this runs through a home-made ParallelFor that splits the work across up to four threads once a folder has 4096 or more entries. ReadItem makes a second, separate stat call with its own copy of the file-or-folder test. TEntryStat keeps a raw mode_t only so that AttrLetters can test S_IWUSR.

The folder tree in DirTree has its own readdir loop, its own hidden test and its own link handling, so the same rules live in at least two places. I want one platform module that owns listing and status, and I want this file to stop including dirent, fcntl, sys/stat and thread. ListFolder takes flags for files, folders, hidden names, openable names and status, a limit, and a name filter. FileStatus returns an optional TFileStatus with IsFile, IsFolder, OwnerWritable and MTimeNs. Together they cover everything ReadEntries and ReadItem need.

Rather than keep a raw mode in TEntryStat, I store a bool OwnerWritable. AttrLetters only ever asked that one question, and keeping the mode would tie the control back to POSIX bits. StatOf becomes a plain copy from TFileStatus. ReadEntries maps the attribute mask onto lfFiles and lfOpenableNames, which are always set, plus lfFolders, lfHidden and lfStatus as asked. The kinds test goes in as the name filter, because that lets names be judged before any status call. The ordering matters for large folders, where status calls dominate the time. What this code no longer does itself is the threading. Whether the shared ListFolder does the work in parallel needs a look, since dropping ParallelFor could slow very large folders. After the listing comes back, I still compute Kind per entry and copy the status when one is present. Every returned entry is Listed, so the erase_if pass goes away.

There are edge cases to keep. A link to a FIFO must stay out, as must a dangling link. A link to a folder should appear only when folders are asked for. An undecodable name must be dropped under lfOpenableNames. Hidden folders follow the hidden bit. Without withStat, only links and entries of unknown type get a status, so e.St may stay default for plain files, as before. In ReadItem the entry may have changed since the listing, so FileStatus follows links and a missing status returns nullptr. A folder is accepted only when faDirectory is set.

The DirTree changes go along with this, including the TLinkCounting device field becoming a uint64_t, since dev_t no longer comes into scope there. The other controls that include sys/stat probably want the same treatment later.

The tests belong with the shared module. They should use a real temporary folder holding a FIFO, dangling and valid links to a file, a folder and a FIFO, hidden files and folders, and a Latin-1 name, then check each flag combination and that the name filter is honoured. For this list, a test should pin down that the read-only letter tracks the owner write bit and that ReadItem rejects an entry that has become a FIFO or vanished.